Saving a day's memo and merging imported memos both sort the memo file newest first. Both must leave blank lines a user has typed by hand in their places. Each path carries its own identical copy of this sorting code, so the two can drift apart and give different file orders. There should be one shared rule that both save and import follow.

Right now SaveMemo and mergeMemos each hold the same block. It walks the lines and records the index of every line that isBlankMemoLine rejects, collects those lines, and runs sortLinesDescending on them. Then it writes them back into the recorded slots, so blank lines stay where they were. The two copies match today, but a fix to one can easily miss the other. The cause is duplication, not a behaviour bug. I want the ordering rule in a single place.

I'll pull the block into a function that sorts a QStringList in place, declared in the memo header next to SaveMemo, with the comment about blank lines moved onto it. Both callers pass it their line list before saveToFile. The other way the code suggests would be to have mergeMemos call SaveMemo for each memo, but that writes the file once per memo and loses the write/changed gating, so a shared helper is the better fit. The edge cases stay as they are: an empty list, a list of only blank lines, and no memo lines at all all work because the slot list is empty. A test should check that blank lines keep their indices while the memo lines around them come out newest first, and that save and import give the same order.